The check for "is this an uppercase letter or a digit" is written again in several places: the options panel header, the script module, the line game and the session code each carry their own version. Collapse these copies into one shared definition so that own-word typing and key filtering all rely on the same rule.

Today OptionsPanel::ownCharFilter folds a–z to uppercase and then rejects anything that is not A–Z or 0–9. OptionsPanel::ownKeyPasses lets delete, backspace and key codes 37 through 40 through, and otherwise accepts only uppercase letters or digits, and only while the own word is not full. Both call the inline isUpper and isDigit helpers in the panel header's lexora::panel namespace. The script module has its own private isUpper/isDigit, the line game has isLetterKey/isDigitKey, and the session code spells the ranges out inline. I am removing the panel helpers, so this file has to call the shared isUpperLetter and isDigitCharacter instead.

The bounds must not move: 'A' to 'Z' and '0' to '9', inclusive. Space is still rejected before the letter test, and the full-word check still comes after the editing keys. I should confirm that the shared header is reachable from here, probably through an include the panel already pulls in. A test should pin down that lowercase is folded and accepted, that both ends of each range pass, that '@', '[', '/' and ':' fail, and that arrows still pass when the word is full.